When another program edits the open page while we save it, our save can silently throw its change away. A rename can replace a file that was modified after we read it, and an in-place write can overwrite it. The save should notice such a change and keep the other program's edit instead of clobbering it.

Today RenameReplacement::commit writes, syncs and closes the temporary file. Before the rename it only checks that the name still belongs to the file that was read, that is, the same inode. A program that ignores our lock can rewrite that same inode in place in the meantime, and the rename then discards its content. The precondition in SafeFileWriter is checked once under the lock, and that is too early. Writing a large page leaves a window after it. So commit takes the page's watch and, for a Regular target, asks isUntouched() last before the rename. If the page changed, it removes the temporary file and returns Changed.

A Missing target has nothing to watch, so the check applies only to Regular targets. The watch is built in SafeFileWriter after fstat refreshes target.status under the lock. InPlaceWrite needs the same treatment. A test should change the file between the temporary file's close and the rename. It should expect Changed, the other program's content intact, and no temporary file left behind.